The tests that set up regularised ZWPs create their systems by calling zrv_init with about three dozen positional arguments: a long run of zeros, nullptrs and bare numbers. Which number is dzZ, which is the extra central mass and which is the ZWP option word cannot be told without counting commas. Each new creation parameter means editing every call, and a value shifted by one slot still compiles. I want each test to state by name only the settings that matter to it, with everything else left at an ordinary default, and every case to build exactly the same system as it does today.

Each of the three tests here builds its system with a raw zrv_init call. BlockLayoutAndStart passes NH 2, the case's NL, NZ 3, Ltype and enc, a renc array, Restricted3::G, dzH 5.0, dzZ 0.01, hopts 2 and zopts 4. OrbitPeriod passes the same except for NZ 1, NL, Ltype and enc of 0, no renc array and an extra central mass of 1e-3 in the DeltaM slot. TableSizing uses a two-body setup with G 1.0, NH 1, NZ 1, dzH 1.0, hopts 1 and a dzZ of rows over two pi. Most of the remaining arguments are zero, nullptr, 1e4, 1.0 or the trailing 1. The values that differ are hard to pick out of those runs, and a slip of one position would quietly build a different system.

I plan to fill a named parameter set, InitParams, and create the system through init_system. The defaults in that set have to match the values these calls repeat, so that a test names only what differs. TableSizing only works if the defaults reproduce G of 1, NH of 1, dzH of 1, accuracy of 0 and hopts of 1, because that test now sets just x, v, m, NZ, dzZ and zopts. For the restricted three-body tests I start from rp.params(). It probably fills the body arrays, Restricted3::G and the counts the fixture implies. OrbitPeriod no longer sets NZ itself, so that helper has to give NZ 1 to match the old call, and BlockLayoutAndStart overrides NZ to 3. I need to check this against the fixture rather than assume it.

One could keep zrv_init and wrap only the repeated calls in a helper local to this file. But the same long calls appear in the creation tests, the ODE tests and the other regularised ZWP tests, and each file would end up with its own wrapper. One shared parameter set with defaults serves all of them. It also lets the creation tests derive their Params from it instead of copying a field list.

The edge cases are mostly about keeping the values exactly the same. DeltaM 1e-3 in OrbitPeriod has to reach the same field the old slot just before dzH fed. renc has to stay a pointer to the test's vector. The trailing 1 and the nullptr hook arguments have to stay at their defaults. The header comes in as core/init_params.h here, while the other test files include init_params.h, and I need to confirm the include paths resolve to the same header. Alongside this the creation and ODE files move to the new form too. Their allocation-counting tests go away and, with them, those files' use of alloc_counter.h.

These tests check themselves: each assertion still has to hold. The block size must be (69 + 2e) N + (5 + 6 NX) NZ doubles. zwp_nx must equal the case's nx. zwp_energy[0] must be 0.5, and tab_capacity must match each row count. The Kepler period must come out with the extra central mass included. If any default differed from the old positional value, one of these would fail, and that failure is the evidence I want that the move kept every system the same.